A document currently has no single step that replaces its contents with a fresh tree: either an empty object, or the result of parsing new text given as code page 936 or UTF-16. Callers have to close the document and then parse, so an allocation failure leaves them with nothing. The wanted behaviour is that, if the new tree cannot be allocated, the old document stays intact and the call reports out-of-memory. The document must also keep owning its tree even when its node view points somewhere other than the root, and moving a document must hand ownership over cleanly.

Today `JsonDocument` stores everything in the single `node_` inherited from `JsonNode`. `close()` destroys `node_->pool`, `ensureDocument()` lazily builds an arena and a root object into `node_`, and `parseWide` parses into `node_`. So `node_` is both the document's owning root and its current node view. The move assignment transfers `node_` and clears the source, and no move constructor is written next to it.

I want a call that builds a new document, either empty or parsed from text, and installs it only once allocation has succeeded. The order is fixed. I create the arena, then the root object. On failure I destroy the arena (this also covers a null pool, though the existing failure path in `ensureDocument` returns before it ever passes a null pool to `Arena::destroy`), set `kParseOutOfMemory` in the status, and return without touching the current tree. Only after that do I `close()` and install the new root. If text is given, I parse it into the new root and report the parse status and position. The narrow entry point converts code page 936 text to a terminated UTF-16 string and hands it to the wide one. That conversion is the same try/catch block `parse` already has, so I move it into a small helper in an anonymous namespace and use it from both. I keep the rule that the terminator counts, so empty text parses.

To make ownership independent of where the node view points, I add a separate `root_`. It is the only pointer `close()` uses to find the arena, and `node_` becomes the view, which `ensureDocument` resets to `root_` each time it succeeds. Inferring the arena from `node_` would be possible while every node carries its pool, but a view that is nulled or re-aimed by node-level operations would then lose or confuse ownership. A dedicated owning pointer is easier to reason about. `parseWide` now parses into `root_` as well, so a parse always fills the whole document and never the subtree the view happens to be on.

Because there are now two pointers, both move operations have to transfer and clear both. I add an explicit move constructor for that alongside the updated move assignment. The header needs the new member, the move constructor, and the two creation functions taking `std::optional` views, and that declaration file still needs a look. Anything else in the class or in derived code that assumes `node_` is the root, such as other uses of `node_->pool`, also needs checking.

Edge cases: when allocation fails while a document already exists, the old tree must survive. When no document exists yet, the failure must leave it closed. If the text fails to parse, the new, partly filled tree has still replaced the old one, and the caller gets the parse status. If conversion of the narrow text runs out of memory, that is reported before any arena is created. Empty narrow text has to parse successfully because of the terminator.

Tests should pin several things down. Creating with no text gives an empty object. Creating with valid text in both encodings gives the parsed tree with status ok. Invalid text gives the parse error and its position. Moving a document, by construction and by assignment, leaves the source closed and the destination owning the tree. Closing a document whose view is not at the root still frees the arena. Where an allocation fault can be injected, the previous contents must remain after a failed create.